While Maître's tables are first built, the main window holds back all input: the menus, commands and even closing the window wait until Maître is ready. A refused move or a failure pops up a modal box that runs inside the move's flow and stalls it until the box is closed. The window should stay live throughout. Menus, commands and close should act at once. Clicks on the board should be played in order once the match can take them. Message boxes should appear one at a time, in order, without stalling the game.

Today Form1 owns a RetenueEntrees. Through retenirEntrees and the counter raisonsDeRetenir_, it swallows the user's input from the moment preparerMaitre starts building Maître's tables. The progress dialog only holds the window once it shows, so this filter covers the gap. It is blunt, though: it also blocks the menus and the window's close. The match talks to the window through game::VueJeu. Message and MessageExplique are specified as modal boxes that return only when closed. Partie::Prevenir calls Message, and CoupValide calls MessageExplique for an illegal move, so the flow waits inside a nested box. Only the result box, through Annoncer, is already non-blocking, tracked by the QPointer annonce_.

The root cause is that two kinds of waiting are mixed up. The match already knows how to wait: it is busy during a move and queues clicks until it is at rest. So instead of hiding input from the whole window, I let the table build be one more reason for the match to be busy. Board clicks and keys then wait and are played in order against Maître, while menus, commands and close act immediately. That makes RetenueEntrees, retenue_, raisonsDeRetenir_ and retenirEntrees unnecessary, along with their include and accessor.

For the boxes, I take refusals and failures out of VueJeu altogether. Partie will emit CoupRefuse and Echec, and the window decides how to show them. VueJeu keeps only Annoncer, whose default now shows nothing and calls fin at once. I considered keeping Message on the interface with an asynchronous implementation, but the refusal needs to hold the match's later clicks until it is closed. That is a match concern, better expressed as a Partie::Retenue token taken when the signal arrives. When the token is released, it calls Demander if the match is at rest and not destroyed. Otherwise, players changed while busy (Maître becoming ready at the end of its build) would never be asked to move.

In Form1, every box goes into one queue, boites_. Each entry carries its text, title, explanation, completion callback, whether it is a game's result, and the retenue. Each box is opened window-modal rather than run. The next one opens when the previous closes, so messages keep their order and nothing nests. apresAnnonce replaces the direct check on annonce_: the friend game's PartieTerminee now waits for the result box whether it is open or still queued. The capture goes through a QPointer to the PartieAmi. Message stays on Form1 as a plain modal box for its own uses, the About box and missing data.

Teardown needs care. In the destructor, after partie_.Interrompre(), fermerBoites must drop the open and queued boxes, because their ends and retenues reach into the match. adversaireMaitre_ should be reset there too, so an ongoing table build stops and the match's wait ends while the window is still whole. A result box belongs with its game, so starting another game should probably discard it. I need to check where that happens.

The test fake loses its Message override, records Annoncer instead, and gains ecouter to connect the two new signals. Tests should then check several things. Refusals, failures and results are recorded in the order they come. Clicks made behind a refused move are answered only after its box closes, one after the other. During the table build, board clicks are played against Maître once it is ready, and the side to move is asked once the match is at rest again.